Compiled scripts are heavier than they need to be. Every variable-like item (each expression node, designator step and helper) carries its own name, upper-case name, source position, source unit and value hook. Most of these items are nameless and never use any of that, and a large program has millions of them. Item lookup, kind checks and saving frames on routine calls also sit on the hot path. I want a compiled program to use noticeably less memory per item and to run these paths faster. Names, declaration positions, upper-case member names and host value hooks must behave exactly as they do now.

Today `TscCustomVariable` holds `FName`, `FUppercaseName`, `SourcePos`, `SourceUnit` and `OnGetVarValue` inline. That is four strings and a callable in every instance, whether or not the item is a declared name. The constructor always fills the upper-case name, even for an empty name. The parser also stamps a `SourcePos` on every expression and designator and keeps each expression's `Source` text. Declared variables, routines, constants and named member helpers actually use these fields. The many anonymous nodes pay for them and get nothing. I think that is the bulk of the per-item cost.

My plan is to move all five fields into one private out-of-line struct behind a `unique_ptr`. It is made on first write, so a nameless item pays one null pointer. Readers go through `Name()`, `UppercaseName()`, `SourcePos()`, `SourceUnit()` and `OnGetVarValue()`. When nothing was set, these return references to static empty values. `UppercaseName` is stored only when it differs from the name, and it falls back to `Name()` otherwise. `SetName` does nothing for an empty name when no extra block exists. `SetOnGetVarValue` does not allocate for an empty hook. This keeps unnamed items lean even when a caller passes empty values. Another option is to move these fields into the named subclasses only. But `UppercaseName` is read generically by handlers, and helpers have names, so keeping the accessors on the base class is less disruptive. I also move `RefItem` next to `Typ`, which should tighten the layout.

Some code writes these fields directly, so it has to change too. The parser's `FindName`, `DeclareRoutine`, `DeclareVar` and constant declaration switch to the setters. `TscVariable` and `TscStringVariable::GetValue` use `HasVarValueHook()` and `Name()`. The proc variable, the event helper and the OLE helper read `Name()` instead of `FName`. `TscExpression` and `TscDesignator` probably derive from the base class, so they no longer get a `SourcePos`. `DoExpression` takes `FErrorPos` straight from the XML `pos` instead. `DoExpression` also gains a flag, so expression text is kept only for a step whose `Ref` is a macro. I still need to check that nothing else reads an expression's `Source` or `SourcePos` for error reporting.

For speed, `TscItemList::Get` moves into the header. It casts `Index` to `size_t` and makes a single compare, and a negative index wraps to a huge value, so it still reaches the now `[[noreturn]]` static `IndexError`. `Kinds()` becomes an inline check of `FKinds.Of == Ref`, with a separate `SettleKinds()` for the slow path.

In the routine frame, `SavedItems()` now records whether each item is a parameter. A parameter stores whatever value it is given, unconverted, so its saved value can go back by a move instead of through a converting `SetValue`. Each helper entry carries `FPlain` for the restore. The restore code in the implementation still needs to use the flag correctly. If a parameter carries a value hook or is read-only, moving it directly could behave differently, and I want to confirm that cannot happen.

Tests should check several things:
- Names and upper-case names read back the same for declared items, including names whose upper case equals the name.
- Empty names read as empty.
- Declaration positions and units survive.
- A host hook still supplies values.
- `Get` with a negative or too-large index still raises the index error.
- Recursive calls restore both locals and parameters correctly.
- Macro arguments still see their source text.